Cancelling an update check or download does not always take effect at once. While the HTTP client is still connecting it cannot be interrupted, so deleting a job whose server never accepts the connection waits out the full connection time-out, and a host closing the plug-in waits too. Response heads also have no limits: a redirect can carry a huge number of header lines, repeat its Location, or give one far too long. I want cancellation to stop a transfer immediately, whether it is connecting, stalled or still receiving. I also want oversized or ambiguous response heads refused before they are fully read.

Today HttpGet opens a juce::WebInputStream for every hop, with redirects turned off so that it can check each address itself. Cancellation sets an atomic flag and, under streamLock, calls cancel on the stream. The lock exists because connect() builds the stream under it and then calls connect on it outside the lock. The weak spot is that connect call. As the configuration comment admits, the client cannot be interrupted while connecting. A server that silently drops packets therefore holds the job until connectionTimeoutMs runs out. That value was kept short only to bound this wait.

Response heads are the second problem. The stream reads the whole head before I see any of it, and I then look up Location in its header map. I can't bound the number of header fields or the length of a Location. I also can't tell whether Location appeared once or several times, because I only ever receive what the map kept. A head with a hundred thousand Location lines is accepted in full first.

Patching the existing stream can't fix either problem, because it controls both its connect and its header parsing. So I'm moving the transport behind a small class, CurlTransfer, which HttpGet owns through a unique_ptr. It takes the extra headers and the time-out in its constructor. It offers fetchHead(address), getHead() with the status code and the single Location, read(), getAnnouncedLength(), endedCleanly() and cancel(). Its cancel has to take no lock and must wake the transfer wherever it is waiting. That lets HttpGet drop streamLock, the stream member, the cancelled flag and connect() entirely. The limits on head size, field count, repeated Location and Location length belong in the transfer, so a bad head is refused before it is complete. The redirect's body is never read.

HttpGet keeps the redirect loop and the address checks. Each hop checks isAllowedAddress and then fetches the head. On a redirect status it resolves the head's Location against the current address and applies isAllowedRedirect and maximumRedirects as before. I'll pass `current` as it stands rather than re-encoding it through juce::URL, so the string that was checked is exactly the one the transfer receives. A new `opened` flag becomes true only on a final 200 and is reset at the start of open(). read() returns nothing unless opened. endedCleanly() requires opened, a clean end from the transfer, and a byte count that matches any announced length. read no longer guards against non-positive sizes or results itself, so the transfer's read has to return zero, not a negative, on end, error or cancel. Otherwise `received` goes wrong, and I need to make sure of that. If the owning thread is already exiting when the constructor runs, the transfer is cancelled straight away. The destructor still removes the listener first, so no exit signal can reach a half-destroyed transfer.

The header loses the mutex and atomic includes and forward-declares the transfer class. Its comment should now describe the head limits and the lock-free cancel. The configuration comment should no longer claim that deleting a job waits for the time-out. The constructor parameter is better named extraHeaders, now that it is passed straight through to the transfer.

The tests should check that each broken answer is a failed query and also how many requests reach the server, so that a refused redirect is shown never to be followed. The cases should cover a redirect with 100,000 Location lines, a Location given twice, a Location past httpLocationBytes, and heads at and past httpHeaderFields, remembering the server's own two fields. They should also cover close-delimited bodies, which should end cleanly when no length was announced. Cancellation during a stalled connect or a continuous send should return promptly.